When the paint scale is above 1 and a charge's scalable drawing is not installed, the charge is still painted, but only as its small picture enlarged. The user is not told this, so the result looks worse for no stated reason. The user should get exactly one message naming the charge and saying its drawing is not installed, and the enlarged picture should still be painted.

At present, painting at a scale above 1 draws each charge from its drawing, and the existing PaintScale test checks that the painted buffer starts with the drawn one. When the drawing file is missing, the code probably falls back to the picture in lpics and scales it up. That is an acceptable result, but it happens without any notice, unlike the way the marshalling path already warns that arms are assembled at the design size. I want the fallback to report through the message sink. I plan a message constructor, msg::ChargeDrawingEnlarged, that takes the charge's picture path (for example "lpics/lion.1") and a reason such as "is not installed". The reason is a separate argument so other causes can reuse the same message later.

To test this, I need a data directory that has pictures but no drawings. I build one in the temp directory: a directory named with the gtest random seed, containing a symlink to the real lpics, set as dataDir, with paint scale 4. Drawing "Or a lion rampant gules" should produce exactly one message, equal to the constructor's text. The painted box should also be wider than 4 × 100, which shows the picture was still enlarged rather than dropped. I remove the temp directory before the assertions so a failing check does not leave it behind.